Today the check that the game's hand-written XML keeps clear of its parser's blind spots covers only the balance files under assets/balance. The parser reads many other data files the same way: the army templates beside the maps, the messages, the configuration and the dialogs' texts. Any of these can carry a tag with attributes, an empty-element tag, padded values or trailing text after the root, and nothing catches it. The same well-formedness and parser-fitness check should cover every such data file, not just the balance ones.

Right now `balance_files()` walks `QV_SOURCE_DIR/assets/balance` recursively and collects every regular file with a `.xml` extension. The test then asserts the list is non-empty, checks that `xmllint` is available, and runs each file through xmllint and through `parser_faults`. The problem is scope. The game's parser also reads the map-side army templates, which use a `.wat` extension, along with the configuration, the dialog texts and the messages. Those files live outside assets/balance, so a fault in them goes unnoticed until the game misreads it.

I'll widen the collector into `data_files()`. It will walk each of `assets`, `config`, `gui` and `maps` under the source root and accept both `.xml` and `.wat`. I'm choosing a fixed list of folders over a walk of the whole source tree. A whole-tree walk would pull in build output, test fixtures and third-party XML that the game never reads through its own parser, and those would raise false faults. Walking all of `assets` instead of only `assets/balance` probably sweeps in more game data. Whether every `.xml` there really goes through the game's parser still needs a look. One catch is that `recursive_directory_iterator` throws if a folder is missing, so all four folders have to exist. The header comment also needs rewording so it describes the wider set of files.

The old `ASSERT_FALSE(files.empty())` guard gets weaker as the scope grows. If one folder matches nothing, the list is still non-empty because the others fill it. So I'll pin concrete anchors instead: `assets/balance/armour.xml` and `maps/great_expanse.wat` must both appear in the list, with the name printed on failure. That proves the balance files are still found and that the `.wat` extension is picked up. The name and the per-file checks stay the same.